A freshly created device has no dictionary: getDictionary() returns null, so text nodes have nothing to localise through. The device should create and own its dictionary from the start. Text nodes should be able to find it as the current one, so localised texts work without extra setup.

Right now the EngineDeviceBase constructor builds the file system and stops there, with a comment deferring the dictionary. dictionary_ stays null, and the device test asserts that getDictionary() is null. Text nodes look up the current dictionary, so with nothing set they can't localise. I'll construct a Dictionary on the device's file system in the constructor and make it current with setCurrentDictionary. The device owns it. In the destructor I release it before the file system is reset, since the dictionary was built on that file system. I clear the current dictionary only if it is still ours, so a second device doesn't lose its own. While I'm here, makeProcessorsManager can pass &getNodeFactory() instead of nullptr.

The test flips from expecting null to ASSERT_NE on getDictionary(), then checks that getCurrentDictionary() equals it. That pins both the ownership and the text-node lookup path.